The EPUB test helpers can only build a few fixed books, and they always compress every entry except mimetype. New tests for anchors, embedded fonts and markup need small custom books with chosen chapters and a chosen navigation document. Some also need an archive with every entry stored uncompressed.

Today WriteZip stores only "mimetype" with ZIP_CM_STORE and leaves every other entry at libzip's default. The fixed builders such as LongBookEntries choose their own chapters and nav, so a test cannot supply its own markup, for example ids on sections, asides, nested divs or table rows, or a contents list written with nested ul. I want a helper that takes whole chapter documents plus a nav document and wraps them in a minimal EPUB 3 package. It writes an OPF that lists c1.xhtml, c2.xhtml and so on in the manifest and spine, uses the existing container.xml, and names the nav item. I am also adding a storeAll flag to WriteZip that defaults to false, so existing callers behave as before.

A flag on WriteZip seems better than a second writer, because it reuses the ordering and the error handling. I also want to tidy the chained .arg calls in LongBookEntries into multi-argument calls. A new markup test should check that each id becomes an anchor on the same page as its first text, and that nested ul entries in the nav get depth 1.